Several C++ sources are not laid out the way our formatter would lay them out. Long expressions, aggregate initializers and multi-line lambda arguments wrap inconsistently from file to file. We want the code to match the formatter's output so that a format check passes and later diffs carry no layout noise.

In unregister_everything, the service_api string breaks after a trailing `+` and continues at an indent aligned under the `"rosrpc://"` operand. The kinds[] brace list splits its three entries over two lines. register_everything builds service_api with the same break. Elsewhere, log-message concatenations use continuation indents that do not match what the formatter produces. Lambdas passed to probe::wait_until sit inline with the trailing 30s argument. A single-line if/else in the session read loop also differs from the formatter's output. Nothing is wrong in behaviour; the layout simply drifted from the formatter.

I will reformat only and keep tokens and semantics identical. The URI strings, the unregister method names and the order of the three kinds stay the same. The cleanest way is to run the formatter over every affected file instead of fixing each spot by hand, so the layouts come out consistent. No test beyond the existing suite is needed. The build and tests should still pass, and a format check should report nothing.